Every asynchronous callback in the link engine's login flow (connection step, LBS step, reconnect timer, stream data and close) checks by hand whether the engine still exists before running. It copies a weak pointer and tests it, and some callbacks repeat a cleanup branch for when the engine is gone. This boilerplate is easy to get wrong or leave out. I want one shared way for callbacks to run only while their owner is alive, with an optional cleanup action otherwise. Existing behaviour must stay exactly the same: late connections are closed and late closes still release the connection.

Today, in `login_step_3_conn`, `conn_start_branch` and `conn_on_connected`, each lambda captures a `std::weak_ptr<InterfaceLinkD*>` copied from `m_lbs_alive` and begins with `if (alive.expired())` or `if (!alive.expired())`. The work and end callbacks of the step's `SimpleWork`, and `onConnFail`, do nothing when it has expired. Three callbacks do something when it has expired. `onConnected` closes the stream. `onData` closes `s`. `onClosed` clears `info->conn` and calls `info->close()`. Otherwise each one forwards to the matching member function. The LBS step, the reconnect timer and `Reporter2` repeat the same pattern, and `Reporter2` uses `alive.lock()` for it.

The cause is not one bug. The lifetime check is written again in every lambda, in two slightly different styles, and the expired branch sits inline with the real work. A new callback can leave out the check, or a fallback can reach into `this` by mistake. I am moving the check into a member lifeline object that wraps a callable. `m_lifeline.guard(fn)` runs `fn` only while the owner is alive. `guard(fn, fallback)` runs `fallback` otherwise. The call sites then state only what they mean. One could instead hide the weak_ptr in a small helper and keep one per class. But a single lifeline type that both `InterfaceLinkD` and `Reporter2` hold removes the hand-made `std::make_shared<Reporter2*>(this)` and the manual `m_alive.reset()` in its destructor. `Reporter2::T` also needs a watch handle it can ask `alive()` on, so the same type has to offer that.

Signatures need care. `onData` passes `mynet::ByteBuffer&`, and the resolver passes `std::list<std::string>&`. The wrapper has to forward arguments with their exact reference types, not copy them. The fallback gets the same arguments. The fallbacks must not capture `this`: the `onClosed` one captures only `info`, and the other two use only their stream argument. This is the point of having them, since they run after the engine is gone. The guarded lambdas still capture `this`, which is fine because they only run while the lifeline holds.

The `login_session` comparisons stay where they are. In `reconnect` the timer still returns early when the session has moved on. The lifeline answers only whether the object exists, not whether the step is still current. I also need to check where `m_lbs_alive` was reset. If it was reset on logout or on a restart of the login, and not only at destruction, then pending callbacks were being cut off at that point. The lifeline would have to keep that behaviour, or the session checks would have to cover it.

Besides this file, the header includes the lifeline header and declares `m_lifeline` in place of `m_lbs_alive`. The LBS step and the reconnect path switch over too. `Reporter2` drops its `m_alive` shared pointer, and `t_start` hands each `T` a watch handle. The lifeline must be destroyed, or mark itself dead, before other members whose teardown can fire callbacks. Otherwise a callback could run against a half-destroyed object.

A test should pin down five things. A guarded callback runs with its arguments while the owner lives. It does not run after the owner is destroyed. The fallback runs instead, and it receives the same reference arguments. A stream that connects after destruction is closed. A close after destruction still clears `info->conn`.